Terminal tests that need to type keys into a running terminal are unreliable today. The terminal discards input queued before its serial port opens, so keys pushed at the start of a test can be lost. The test fixture can only wait for one condition and then quit with Alt+Q. Tests need a way to run an ordered sequence of waits and keystrokes while the terminal runs: wait for the port to open, type keys, wait for output, and only then quit, still bounded by a time limit.

The fixture's QuitWhen polls a single `done` predicate from a QTimer firing every 5 ms. Once the predicate holds, or once `limitMs` passes, it queues Alt+Q, then stops and deletes the timer. That is enough for tests that only wait for output. It is not enough for tests that must send keys, because the terminal drops input queued before its port opens. A test cannot just call Key up front. The keys have to go in from inside the running loop, after the port is open, and then the test may need to wait again before it quits. I'll generalise QuitWhen into Drive, which takes a vector of steps. The index of the current step is kept in a shared_ptr so the copied lambda can move it forward between ticks. On each tick, every step that returns true in turn is consumed. A step that returns false keeps its place until the next tick. When all steps are done, or the deadline has passed, Alt+Q is queued exactly as before.

Two small helpers go with it. PortOpen waits until `term->port` is no longer kInvalidSerialHandle. Keys pushes a string, optionally with Alt, and returns true at once, so it never blocks. Once late, no more steps run, which keeps the timeout a hard limit. An empty step list means quit on the first tick. The callers of QuitWhen, which are probably elsewhere in the file, need to move to Drive with a single step. Tests should pin down that keys sent after PortOpen reach the terminal, and that a step that never succeeds still ends in quit at `limitMs`.